The library keeps one lookup index for all imports, but it only stays right when the import itself changes the lookup tables. If a table is edited in place, removed, or added through the library by other code, the index keeps answering from the old tables. It can name a table whose content has changed, or one that no longer exists. An import can then point an object at a shared lookup that was deleted by hand. Lookups found through the index should always match the tables the library holds now, whoever changed them.

Today LookupIndex builds a map from a content key to a table name. The content key is the row count plus each row's value and lower-cased description, kept apart by control characters. Keys come in ascending order, so the first table with a given content wins. After build() it sets m_built and keeps the map. As far as I can tell, only the import's own bookkeeping changes the map after that. But library.lookupTable(key) hands out a mutable NamedLookup that anyone can resize and rewrite, and library.lookups().remove(key) takes a table away without the index knowing. The index the library returns from lookupIndex() is long-lived, so both paths leave it stale.

I could make every writer tell the index about its change. That is fragile, because the mutable pointer from lookupTable() can be changed at any later time with no call back into the library. I would rather the index not trust its cache blindly. Before it answers, it should notice that the tables it was built from are not what the library holds now, either through a change count on the lookup map or by checking that the answer still exists with the same content. If they differ, it rebuilds. Rebuilding keeps the ordering rule for free: the first key in ascending order still wins. I need to check how the import currently updates the index incrementally, so that the checking does not undo those updates or cost a full rebuild on every find during one import.

The edge cases follow the content-key rules. Matching ignores case in descriptions, so "UP" finds a table labelled "up". When a table is edited in place, its old content must stop matching it and the next table in key order must take over, while the new content must find it. A removed table must drop out entirely, even when it was the only match. A newly added table whose key sorts before an existing match must win, because the first key in order is kept.

The import path matters most. optimizeLookups can rename a table that several objects share to a ".multiple." key. If a user then removes that shared table by hand, the next import with the same enumeration (on(1), off(2)) must not be given the deleted name. It should get its own per-object table, for example "oid.other-mib.othergroup.otherc", and the library must actually hold that lookup afterwards.

The test should first drive the index directly. It builds two tables with equal content, looks one up, then edits one, removes the other and adds one with an earlier key, and checks each answer against the tables as they are now. It then runs two imports with a hand removal between them. It should assert that the first import shares one ".multiple." lookup between both objects. It should also assert that the second import's object names its own table and that hasLookup is true for it.